A report layout can show a picture loaded from a file. When the file is named without a folder, for example just "logo.png", nothing shows in the preview, in printed pages or in exported PDFs. Today the bare name is resolved against wherever the program happens to run. Layouts are often kept together with their picture files, so a bare name should mean the file next to the layout. Paths that are already absolute should keep working as they do now, as should callers that give no layout location.

Today PagePainter::fileImage caches a QImage built straight from the stored path. A relative name therefore resolves against the process's working directory and usually loads nothing. The preview window builds its painters in three places. The page view's forgetStyles resets to a default PagePainter, writePdf calls exportPdf, and print calls paintPages. None of them knows where the layout came from. PreviewReport does know the layout file, so the folder can come from there as QFileInfo(layoutFile).absolutePath() and be handed down.

I'll give PagePainter a picture folder in its constructor. fileImage joins a relative name with that folder through QDir::filePath. It leaves the name alone when the folder is empty or the name is already absolute. The cache stays keyed on the name as stored, which is fine because one painter serves one folder. I could instead rewrite pictureFile inside the document before laying it out. But the painter is the one place that opens the files, and the PDF and print paths need the same rule, so passing the folder to the painter keeps all of them consistent. In this file, setReport stores the folder in pictureFolder_. restart passes it to forgetStyles, and writePdf and print pass it to exportPdf and paintPages. setReport's new parameter defaults to empty, so other callers probably keep today's behaviour. That is worth checking where they build painters of their own.

The picture test should lay out three boxes: a BLOB picture, an absolute file path, and the bare "logo.png" painted with PagePainter(dir.path()). It should assert ink in each box, including the third, and that a non-picture cell stays blank.